When two servers store batches of scores at the same time and both batches hold the same verified game under the same name in different orders, the database can deadlock and one batch fails to be stored. Storing should never fail this way; overlapping batches should simply wait for one another, and one of them should keep the duplicate. This must not change what callers see. The per-score "added" results must still follow the order of the input, and equal scores must still rank in the order they arrived.

Right now `PostgresScoreStore::add` walks the batch in the order given and runs one INSERT per score with ON CONFLICT DO NOTHING. Each INSERT leaves the id to the column default. The comment says a verified game already stored under the same name is not stored again, so there is a uniqueness check on something like name, deal and moves. Suppose batch A inserts game X then Y, and batch B inserts Y then X, in two transactions. Each one holds the unique-key entry the other needs next, and Postgres aborts one of them as a deadlock. The cure is to take those entries in the same order in every transaction. I sort an index permutation by (name, deal, moves) with `std::tie` and insert in that order. An empty `deal` optional simply sorts before present ones.

Reordering the inserts has a side effect. The ids come from the sequence at insert time, and they are what keeps equal scores in arrival order. If I let the default assign them, a sorted batch would renumber its entries by name. So inside the transaction I first draw all the ids at once with nextval over `generate_series(1, n)`. I sort those values, because the rows are not promised to come back in order. Then I hand `ids[at]` to the score at original position `at`, which keeps the given order within the batch. The INSERT now sets `id` explicitly, so its parameter list grows by one.

`added` used to be cleared and rebuilt by push_back inside the body, probably because `inTransaction` can rerun the body. Now I size it once and write `added[at]` for every index on each pass. A rerun still overwrites every slot, and it draws fresh ids. An empty batch asks for zero ids, gets no rows, and loops over nothing. The NOTIFY stays as it is. It still needs a check whether the schema lets `id` be written explicitly alongside the sequence default. Skipped ids from conflicts or reruns leave gaps, which only matter if something expects ids to be dense.

Tests should pin down three things. First, two concurrent `add` calls with overlapping games in opposite orders both finish without a deadlock error, and exactly one stores each duplicate. Second, the returned flags line up with the input positions, not the sorted order. Third, equal scores from one batch keep their input order when read back.